A bell whose Period is written with a minus sign is treated as having no pendulum, so it never swings, even though a pendulum's length depends only on the square of its period. When a bell cannot swing, nothing says why. A tower with such a bell in play also seems to sit waiting for a bell that can never rise. Negative periods should act like positive ones. Each non-swinging bell should carry a plain reason, and such a bell should not hold up the idle loop.

Right now `Bell::load` computes `pendulumLength` only when `period > 0` and otherwise stores 0.0. That means -2 and 0 both end up at rest. Since the length is `period * period * LengthPerSecondSquared`, the sign does not matter, so I will drop the guard and let squaring handle it. A period of 0 still gives length 0 and no pendulum. `checkSwing` folds every condition into a single `canSwing` bool, so there is no way to tell a missing picture sequence from a zero period, a non-finite `stepLength`, or stays on the wrong side. I will test these conditions in turn and record a short `fault` text on `BellData`, then set `canSwing` from whether that text is empty. Order matters, and pictures come first. Writing the period test as `!(pendulumLength > 0)` also catches a non-number length, which would then be reported under the period message. `BellData` needs the new string member, and wherever faults are shown to the user still needs a look.

On the window side, `IdlePass` steps every bell towards up or down whatever `canSwing` says. A bell that cannot swing probably never reaches its target, so `allAtRest_` never settles. It should be skipped, counted as at rest, and should block ringing while it is in play. Tests should check that a negative period gives the same length as the positive one, that period 0 yields "its period is 0", that empty sequences yield the pictures message, and that a valid bell has an empty fault.